The network DICOM window, like several other tool windows, catches exceptions from its menu and toolbar commands and tree signals with its own private try/catch helper. Each window repeats this wrapper slightly differently, and some windows, such as the video editor, do not guard their slots at all. An error can then escape into the Qt event loop instead of reaching the user. I want every user-triggered handler in these windows to report failures the same way, through the window's message sink and with the same wording. Behaviour such as per-file import and closing must otherwise stay unchanged.

TNetDicomWindow currently wraps every action's triggered signal in a lambda that calls its member template guarded, which runs the pointer-to-member handler. The tree's currentItemChanged and itemChanged signals are wrapped the same way. ImportIntoArchive and closeEvent call guarded directly. TDicomdirLocal and TDicomEditor each define their own copy of that template, catching std::exception and passing e.what() to m_messages.error. TVideoEditor connects its handlers bare. The try/catch is copied from window to window, and one window was simply missed.

I'm moving these windows onto the shared helpers in imageview/qt/ConnectGuarded.h. connectGuarded takes the message sink, sender, signal, receiver context, and a second object, then the handler, which can be either a member pointer or a lambda. For actions I pass the action itself as that object, and for tree signals I pass this. It probably identifies where a failure came from when the error is reported. The video editor passes caption widgets there, which supports this reading, but I still need to confirm it in the helper. runGuarded with an empty source covers the direct calls. Using the shared helper removes the per-class template and keeps the reporting in one place. The alternative of keeping each window's guarded and only adding it where it is missing would leave the copies to drift. This window's guarded declaration, and its definition wherever that lives, probably goes away too, so the header needs a look.

The behaviour to keep is easy to lose. In ImportIntoArchive the guard stays inside the loop, so one bad file still reports an error and the import moves on to the next file. In closeEvent, CloseReceiver stays guarded, so SetLoadNetDicomService(false) still runs after a failure. A test should make an action handler and a tree-signal handler throw. It should then check that exactly one error reaches the message sink and that nothing propagates out of the signal emission.